When a note is taken out of the trash from its note view, a search listing the trash still shows that note and still counts it. The trash list and its count should drop the restored note at once, so the list reflects what is actually in the trash.

Today the search controller builds its count text inline in FindNoteThreadTerminate. It shows the listed notes, followed by a slash and FTotalCount when the two differ. The controller has no idea whether the current search lists the trash, and nothing tells it when a note view restores a note. So a restored note stays in the results until the user searches again. The note frame host already carries callbacks such as OpenNoteLink. I'll add a restore callback there, wire it in the main form to a new public NoteRestoredFromTrash on the controller, and let the controller decide whether its list cares. I'd rather keep that decision in the controller than have the frame guess about lists it doesn't own.

The controller needs a flag for "this search lists the trash". It gets set from each page via PageIsTrash, which I still need to check, and reset in ClearFindResult. The count formatting moves into a CountText helper so both paths agree. When removing rows, I match on both the account and the guid, because the same guid could show up under different accounts. I walk the list backwards so that removing a row doesn't shift the indices still to check. I bump FSelectingQuietly during the removal so the neighbouring note doesn't open in the restored note's place. FTotalCount must never go below zero. A test should check that restoring a note drops exactly that row and updates the count, and that a non-trash list is left unchanged.